The frame-stats reporting in FrameStats::tick compares a raw nanosecond count against a bare magic number, 1000000000, and divides by 1e9 to get seconds. That is hard to read and easy to get wrong. The report period and the fps calculation should read as typed durations, with the period named in one place. Output stays the same.

Today tick takes the clock difference, casts it to nanoseconds and immediately calls count(), so everything afterwards works on a plain integer. The threshold check compares against 1000000000, and the fps line divides frames_ by elapsed over 1e9. Both literals encode "one second in nanoseconds" with no name, and one misplaced zero would silently change the reporting interval or the rate. I want to keep elapsed as a std::chrono::nanoseconds value and compare it against a named constant in an anonymous namespace, defined as std::chrono::seconds(1). For the rate I'd convert to std::chrono::duration<double> and take count(), which gives seconds directly without a hand-written divisor.

The comparison stays "<=", so a tick at exactly one second still only increments frames_, the same as before. The early return unless elapsed exceeds one second is unchanged, so there is no division by zero. The duration<double> conversion is exact enough for display. A test with an injected Clock should pin down that a tick at exactly the period doesn't report, that a tick just past it does, and that the printed fps value is unchanged.